Restoring a gallery backup can overwrite whatever now sits at a table's name, even a folder, FIFO or device placed there. Every file writer should say whether it writes a file the user named or one the program owns. Then restore replaces only real tables, or nothing at all.

Today `ka::PackFiles` takes the pack name, base, key, extra text and the file list, and nothing about where it writes. So it cannot treat a file the user picked differently from a file the program owns. `MakeBackup` and `RestoreBackup` need that distinction, and so do the picture savers. I am making the write target a required argument rather than a default, so no caller falls back to one kind of target without saying so. Every call site then has to name its intent. The gallery backup passes `wtOwnFile`. This test helper builds hostile packs at paths the test chooses, so it passes a user-file target, kept in one local constant with a short comment like the pack tests use.

This file only has to be updated to the new signature; its packing behaviour should stay as before. The restore tests here should pin down the new rule. When a folder, FIFO or device sits at the name of a restored table, restore should fail with the error text and replace no table. A table, or a link at a table's name, should still be restored.